Setting a layer's corner radius, shadow colour, shadow opacity, shadow radius or shadow offset to the value it already has still marks the view as changed. This triggers needless redraw or layout work whenever code reapplies the same styling. Reassigning an unchanged value should leave the view untouched, and only real changes should be reported.

Each of the Layer setters (setCornerRadius, setShadowColor, setShadowOpacity, setShadowRadius, setShadowOffset) takes the toolkit lock, stores the new value and unconditionally calls view_.noteChange(). Code that reapplies styling, which probably happens on every configure pass, therefore dirties the view even when nothing differs. The simplest fix is an early return inside the existing guard when the stored value already equals the incoming one. Doing the comparison under the lock keeps the read and the write consistent with other threads. I compare with == for all of them: doubles and floats compare exactly, std::optional<Color> compares both emptiness and value, and Size needs an equality operator, which I should confirm exists. One edge case is NaN. It never equals itself, so it still notifies on every set. That is harmless.

In the same area, Window::tap loads top->view() while it already holds the toolkit lock. Loading takes the controller's lock first, so the lock order is inverted there. I hoist the view() call above the guard and visit the cached root. Tests should check that setting an identical value does not call noteChange, that a different value still does, and that an empty versus a set shadow colour counts as a change.